Only one plugin build may run in an application folder at a time, but this locking seems to be tied to Unix file descriptors. It should work the same on Windows, with the same "another build is running" message on every platform.

Right now BuildLock opens the lock file and keeps the result in m_handle, which it uses as a plain file descriptor. It takes the lock with flock using LOCK_EX | LOCK_NB. On failure it closes the descriptor, resets m_handle to -1, and throws FileAlreadyOpen with BusyMessage() when errno is EWOULDBLOCK. The destructor closes the handle, which releases the lock. BusyMessage is also defined in this file.

To support a Windows implementation, I plan to widen m_handle in the header to a signed type wide enough for a native handle. I'll keep the -1 sentinel so the m_handle >= 0 check still works. The POSIX calls then need an explicit int(m_handle) conversion, which loses nothing because the value came from open. I'm choosing separate per-platform sources over #ifdef blocks in this file. That means BusyMessage moves to a shared source so both platforms use the same text. The build setup probably needs updating for the new files. A test should check that a second lock on the same path throws FileAlreadyOpen with that message, and that a new lock succeeds once the first is destroyed.